The WinHTTP baseline tool no longer matches how the launcher reads piece bodies. The launcher now asks WinHTTP for large reads, and under Wine that is measured faster. The baseline still reads only as many bytes as WinHttpQueryDataAvailable reports, in small steps, so its numbers are no longer a fair floor for the piece download. The baseline should read bodies the way the launcher does by default. It should also keep a way to run the old small-read behaviour on request, so the two can be compared.

Today the read loop in fetch calls WinHttpQueryDataAvailable on every pass. It grows the body by the reported amount, reads that many bytes, and stops when the reported size is 0. WinHTTP reports its buffer in small steps, so a large body costs many query, resize and read calls. The launcher's http client is moving to a fixed READ_STEP of 1 MiB per read. If the baseline does not do the same, it measures a slower method than the one it is meant to bound.

I'll give the baseline its own 1 MiB READ_STEP and use it as the default request size, skipping the query. Once the query is skipped, "available == 0" can never end the loop. The end of the body then has to come from WinHttpReadData returning 0 bytes. So I add a break when got is 0, as the launcher's read loop already does. That check also does no harm in the small-read path. I keep the old query-based loop behind an optional third argument, --small-reads, held in a file-level flag, because being able to A/B the two read sizes is the point of a baseline tool. The header comment and the usage text both need to mention the new argument and the default read size.

Argument parsing has to accept exactly 3 or 4 arguments, and the fourth only if it equals --small-reads; anything else still prints usage and exits with 2. In the default mode each pass resizes the body to old size plus 1 MiB and then shrinks it to what was actually read, which is fine for a measuring tool. To check it, I would run both modes against the same list and confirm that every path returns 200 and the total byte counts are equal.